The desktop's media controls get a wrong track address when the playing module's file name is not valid UTF-8. The player exports the address over MPRIS as xesam:url. Today such bytes come out as replacement characters, so the URL leads nowhere, and names with spaces or '#' are not reliably encoded. The address should be a proper file URI of the file's own bytes, so that a client taking the path back out of it lands on the same file. It should also be covered by a bus test.

Right now PlayerBus::metadata() reads "Location" through text(), which turns the info value into a QString. It then builds the URL with QUrl::fromLocalFile(location).toString(). A path whose bytes are not UTF-8 has those bytes replaced by U+FFFD in that conversion, so the exported URL names a file that does not exist. The plain toString() also leaves the encoding of the URL up to QUrl's default formatting, not a fully percent-encoded form.

The project already has a helper for local file addresses used by drags, drops and the clipboard, and it keeps paths as raw bytes and percent-encodes what a QString cannot hold. I'll reuse fileUrl() from there and not add a second scheme to the bus code. In metadata() I look up "Location" directly, take it only if it holds a std::string and is non-empty, and emit fileUrl(*location).toString(QUrl::FullyEncoded). The helper header's comment should then list the desktop's media controls among its uses. The opened-files test compares the exported URL against QUrl::fromLocalFile(...).toString(), and it now needs FullyEncoded to match the new output.

The new bus test writes the same module under two names into a temp folder. One has the bytes \xff\xfe and a space, and the other has UTF-8 "é", a space and '#'. For each, it selects the file, plays it and checks that the fully encoded URL ends with the expected percent-encoded name, such as %FF%FE%20 and %C3%A9%20%23. It also checks that localFilePath() of the URL gives back the exact on-disk path, and then stops.